When a link notification arrives, the fetch it triggers can post a follow-up notification (35104) so that fetching goes on. That follow-up is then dropped as a duplicate, so remaining received parts are not fetched until something else prompts it. Fetching should always continue.

Today OnLinkNotification calls session.FetchReceivedParts() and hands the result, together with the notification id, to AfterPartsFetched. After updating the part set and posting kWizardPartArrived to the wizard, that function calls iRemovePendingAtHead(notification, kMaxDroppedNotifications) to fold queued duplicates of the same kind into this one. The fold runs after the fetch, though. If the fetch itself posts a 35104 to go on, that message sits at the head of the queue and is taken for a duplicate, so the continuation is lost.

My fix is to fold the queued duplicates first, still capped at kMaxDroppedNotifications, and only then fetch. AfterPartsFetched then no longer needs the notification id, so I drop that parameter here and in the class declaration. Something posted while the fetch runs is now kept. At worst it probably causes an extra fetch that finds nothing new, which seems harmless. A test should give the device more parts than one fetch returns, so a continuation must be posted, and check that all parts still arrive. It should also check that several queued notifications of the same kind still lead to one fetch.